When a measure aligns its boards, every board is compared against board 0's window, but board 0's window is transformed again for each board. With windows of a million samples, that repeated work is a real share of the measure's cost. Board 0's part should be done once per measure and then reused for every other board. Each board's result must stay exactly what a standalone alignment of that pair gives, whatever was aligned before it. The existing tests also do not check window lengths that are odd or not powers of two against a directly computed correlation. They should.

Today the measure calls alignWindows(reference, other, count, result, work) once per board. That call centres and transforms both windows, multiplies the spectra, and runs the half-size real inverse in realInverse. Besides the work's buffers, the only thing that survives between calls is the FFT object, kept by fftOfSize in a two-slot cache behind a mutex. realInverse also rebuilds its coarse and fine twiddle tables in float on every call. So for N boards the reference is transformed N times, and the twiddles are recomputed N times.

My plan is to split the alignment in two. prepareReference transforms board 0's window into the AlignWork and builds the size-dependent tables there. alignPrepared then only needs the other board's samples. I am not widening fftOfSize's cache, because that cache can only hold size-keyed tables, not a particular reference's spectrum. The AlignWork already lives for the whole measure, so it is the natural owner of both. The tables move into a CorrelationTables object built once per size, and the static cache with its mutex goes away. While building those tables I will compute the twiddles in double, since they are now built once and no longer per call. KpxGroup_Align should probably run the same prepare-then-align path on a local work. That way "fresh" and "prepared" results agree to the bit and are not merely close.

The main hazard is stale state in the work. A new reference of the same length as the last one must still replace the stored spectrum; the length alone must not decide that nothing needs redoing. A different length must rebuild the tables. Boards whose result is not OK must not leave anything behind that changes the next board's result. Examples are a silent window with zero energy, or an unrelated one that fails the peak checks. alignPrepared must only read the prepared reference, never modify it.

The test for this keeps one AlignWork across four turns with lengths 2^14, 5001, 5001 and 2^14. Turn 2 deliberately reuses turn 1's length with a new seed. Each turn aligns near, unrelated, silent, far and near again. For each board it requires equality with KpxGroup_Align on result, offset, drift, peak, secondPeak and peakToNoise. At the end of each turn it checks that far still lands at -900. The windows come from a shiftedNoise helper: a loud uniform source with 1024 samples of margin on each side, plus independent quieter noise on the other window, so shifts up to ±1024 stay in bounds.

Separately, I want an independent oracle rather than only self-consistency. For lengths KPXGROUP_MIN_WINDOW, 257, 1000, 1023, 4097 and 6001, and shifts 0, 1, -2, 37 and -61, the test sums the centred, energy-normalised correlation directly in double over every lag. It first asserts that the best lag equals the shift, which is the test's own premise. It then expects the result to be KPXGROUP_ALIGN_OK, the rounded offset to equal that lag, the offset within 0.05 of it, and the peak within 2e-3 of the coefficient. These cases cover the padding and interpolation paths at awkward sizes, which power-of-two tests never reach.

Other places need to change too. The test file must include group/alignment.h for the kpxgroup internals and algorithm for std::max/min. The measure benchmark should prepare the reference once before its loop and time only alignPrepared. A separate benchmark should time prepareReference alone. Because correctness now leans on larger transforms, I will also add an FFT test at 2^16 and 2^17 points. It compares sampled bins against the direct sum for forward and forwardPadded and checks the round trip, so deep recursion is covered independently.